When the line is cut partway through a transfer, the sender reports "Unexpected answer from the other station" instead of a broken connection. The modem's own "NO CARRIER" gets read as the other station's reply. Users get a misleading error. A cut line should be reported as one.

Right now ExpectOk reads two bytes and throws ETransferError with UnexpectedAnswer whenever they are not "OK". When the carrier drops mid-transfer, the modem hands its "NO CARRIER" text on as if the far end had sent it. So the first two bytes are "NO", and a cut line is reported as a protocol error. The bytes alone can't tell a genuine bad answer, such as a corrupted OK, from the modem's message. What separates them is that a modem losing carrier then drops the line. So on a wrong answer I wait a short time, 500 ms, for a hang-up. If it comes, I throw ESerialError::BrokenDuring(true). Otherwise it stays UnexpectedAnswer. The good path returns at once with no added delay.

I'm not matching the literal "NO CARRIER" text. Only two bytes are read, and a corrupted answer could start with "NO" too. For the wait to work on every channel, WaitForHangUp has to become a virtual on IByteChannel. Its default returns false, so channels that can't tell keep today's error. The serial line's existing WaitForHangUp overrides it. The fault test should pin down that cuts in the header, at a block boundary and inside the last block give "Connection has been broken during read". A corrupted OK should still give "Unexpected answer from the other station".